The show file fuzz target still assumes the reader copies the whole file into the parameter block. The contract we want is narrower: only the stored show, meaning its own encoded length taken from the file's first bytes, fills the start of the block, and everything after it is zero. Trailing bytes in the file past the stored show must never reach the plug-in, and the fuzzer should enforce exactly that.

Today `readShowFile` compares the block with the file over all `size` bytes and then requires zeros only from `size` on. That matches a reader that copies the file as it stands. But whatever the parser accepts as the stored show can probably be shorter than the file it came from. If so, the old check either aborts on a correct reader that drops the tail, or lets a reader pass while it forwards bytes the show never owned. I want the invariant tied to the show itself, so I take `parsed.encodedSize()` as `stored`. The block must match the data for `stored` bytes and be zero from `stored` to the end of the block. I also abort if `stored` exceeds `size`, since the show cannot claim more bytes than the file has. The memcmp is guarded for a zero length.

The checks on block size, the `read` versus `parses` agreement, picture count and `storedShowLength` stay as they are. The reader itself probably has to copy only the encoded length and zero the rest; that still needs a look. The fuzzer then pins down that any file of at most a parameter block that the parser accepts with stray bytes after the stored show yields a block holding just the show's bytes followed by zeros.